The sales-read test helper can only read with the program's global settings. A test that wants its own ERP or DATEV choices has to change process-wide state, and the helper's reader never sees settings that belong to the test. Tests should be able to hand their own read settings to a run, or get a fresh installation's defaults, so each case stays isolated.

Right now TSalesReadRun holds a TSalesReadContext that a test may change. Its Read over connection parameters builds a TCOMJTLSales from only the info pointer and sets that Context after probing. The reader's settings probably come from global state, which tests reach through TScopedGlobalLocal. Now that the reader takes its settings explicitly, the run has to supply them. I am giving it two constructors. The default one owns a TReadSettings of its own, the settings of a new installation. The explicit one borrows the test's TReadSettings, so a fixture like the document-fields one can set JTL and DATEV fields and pass m_local. Both constructors share a Prepare step. A raw pointer plus an optional unique_ptr keeps one access path, Settings(), whichever constructor was used. I could instead copy settings into the run, but tests change them between reads, so the run must refer to them, not snapshot them at construction.

At each read I copy Context, set its Settings from m_settings as they stand, and construct the reader with them. I also set the context before ReadWawiInfo so the probe uses the same settings. A test should check that a setting changed after the run is built still shows up in the next read. The borrowed settings must outlive the run.